The code under platform/shared sits in a namespace called `software`, which no longer matches where it lives or what it is: it now also holds things like the tick schedule and sleep helpers, not only software drawing. Readers have to remember that `software::` means "the shared platform code". I want one name for that code, used by its headers, sources, benchmarks and tests alike.

This header declares the pixel storage (SpriteRun, the runs per sprite, PixelAllocator and the Pixels vector) inside `software`. It then closes that namespace to define platform::SurfaceData, which refers to software::Pixels and software::SpriteRuns. After that it reopens `software` for BandRows, which is 128, and for ScalePicture and ScalePictureInto. I am renaming the namespace to `shared` to match the platform/shared directory. That means both blocks, their closing comments, and the two qualified names inside SurfaceData. SurfaceData itself stays in `platform`. I could add an alias such as `namespace shared = software;` and move callers over slowly. That would leave two names for the same code, which is the confusion I want to remove, so I am doing a clean rename in one step.

Everything that qualifies through the old name has to follow in the same change. That covers the surfaces source, including its platform:: entry points such as BitBlt and LoadBitmapSurface, plus the renderer benchmarks and the tick tests. The tick code (TickSchedule, StartSchedule, TakeDueTick, SleepUntil, MonotonicNanoseconds, ProbeTick, AskForPromptWakeUps) is probably declared in `software` elsewhere and needs the same rename. Afterwards I will search for any remaining `software::` or `namespace software` use. The shorter name lets the formatter rewrap a line or two, and it may also reorder an include. Behaviour does not change, so no new test is needed. The pin is that everything builds and the existing surface, benchmark and tick tests still pass unchanged.